A player name read from the players file, or from an older binary profile, can carry malformed UTF-8, control characters or other code points that XML 1.0 cannot hold. Saving it back then writes a players file that strict parsers reject. Such characters should be dropped so the saved file stays well-formed and reads back with the same players.

Today gPlayer::load and read_binary decode the name with wtext_from_text. That turns each undecodable byte into U+FFFD and keeps every code point it can decode, including control characters, U+FFFE and U+FFFF. Nothing stops these from being written back into players.xml, where XML 1.0 forbids them. I want two helpers beside wtext_from_text in this header. The first decodes UTF-8 but leaves malformed sequences out rather than replacing them. The second filters a wide string down to the XML Char production: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF.

The decoder has a trap: a genuine U+FFFD in the input is three bytes long. It has to stay, while a replacement produced for one bad byte has to go. I tell the two apart by how many bytes next_utf8 consumed. Keeping the two helpers separate lets each be tested on its own, and gPlayer then composes them in both read paths. The tests should pin down truncated sequences, an overlong "\xC0\xAF", an encoded surrogate, a real U+FFFD, and values beyond U+10FFFF. They should also check that characters XML allows, such as bidi marks and <&>, survive. An end-to-end check should confirm the saved file passes xmllint and reloads identically. Whatever does the renaming when names collide afterward probably also needs a look.